The scenario parser accepts JSON numbers far outside the range of the field they fill, such as "at", "serial", "kind" or "infoDelay", and converts them with undefined results. Such scenarios should be refused with an error that names the offending field, so malformed input never produces garbage or undefined behaviour.

Fuzzing turned up inputs where a JSON double, like 2.9e32 for "at" or 1e30 for "serial", is cast straight to an integer or enum type. When the value does not fit, that conversion is undefined. The parser already refuses wrong types and malformed fields with a reason; out-of-range numbers need the same treatment. I want one shared range check that every numeric field goes through before any conversion. Patching each cast separately would be easy to miss on the next field added. The message for "at" should read "\"at\" must be at most" followed by the limit.

Edge cases are huge positive values, huge negative ones like -1e300 for "kind", and fields such as "infoDelay" that may convert to a different type, so each field's own bounds must apply. I should also check whether NaN or infinity can reach the check. The tests add these four cases to WrongScenariosAreRefusedWithTheReason, each asserting that the error names the field.